The `refused` table in the ImageBuffer size test runs past the formatter's line-length limit and does not match what the formatter produces, so format checks flag the file. It needs reformatting to the project style, with no change to what the test checks.

The `refused` table in `DescribesItsRowsAndRefusesSizesItCannotHold` packs three width/bits/height triples onto each line. The second line, holding `{65536, 24, 65536}`, `{INT32_MAX, 24, 1}` and `{1 << 14, 24, (1 << 14) + 1}`, comes to about 102 characters with its indentation. That is probably over the column limit, so the formatter rejects the file. Other test files are getting the same tidying, such as realigned trailing comments. I am only concerned with making this one table conform.

The fix is to lay out the same six entries two per row, in aligned columns, which is the layout the formatter settles on. I am not reordering, adding or dropping any case. Each entry is still a width, bit depth and height, and the loop still indexes them as c[0], c[1] and c[2]. Nothing else in the test needs to change. To check it, I rerun the test and confirm it still passes, then confirm the formatter leaves the file untouched.